The set list in the main window will not let the performer keep their place while a song plays. Every time the playing marker moves to a new cue, a song's text or state image changes, or a song is expanded, the whole tree is thrown away and built again. The cursor then jumps back to the current song. If someone arrows down to the next song, or to a cue, during playback, their selection is lost within moments. The cursor should stay where the user put it and move only when the current song actually changes.

Today `Refresh` compares every field of every row (kind, position, cue, text, state image, expanded) plus the current position against what it last showed. If anything differs, it calls `clear()` and recreates every `QTreeWidgetItem`. It then re-expands songs by scanning the top-level items and bolds the current song's row. At the end it always calls `setCurrentItem` on that row. During playback the state image changes each time the marker crosses a cue, so the tree is rebuilt again and again and the cursor is taken back to the playing song each time. That is the whole cause of the complaint. The rebuild also replaces the item objects, which is wasteful.

My plan is to separate the row's identity from its appearance. If the new rows have the same kind, position and cue, in the same order, as the shown ones, I update the existing items in place. The update sets the text only when it differs, toggles bold to match whether the row is the current song, and syncs expansion. Only when that shape differs do I rebuild. So I split the per-row comparison into a shape check and a row check, and move item creation into `Rebuild` and the appearance into `Update`. To update in place I need the item for each shown row, so I keep `items_` parallel to `shown_`. Bold can no longer be set once on a fresh item; `Update` has to clear it too when the current song moves on.

The cursor rule follows from the request. Before touching anything, I read the user's row through `CurrentRow`. If the current song changed, the cursor goes to the new current song, unless the user is already on one of that song's rows, as happens when they press Go on a cue. In that case I keep their cue rather than yank them up to the song row. Otherwise I look up the user's row again by position and cue (cue -1 for the song itself) and restore it. That also covers the rebuild path, where the old item objects are gone. I call `setCurrentItem` only when the target differs from `currentItem()`, and everything stays inside `refreshing_` so the view's own change handlers don't treat this as a user action.

Reading `Items()` on every tick to find that nothing changed is also wasteful. So `Refresh` first compares the model pointer and its `Revision()` with what it last showed and returns early when both match. For that to be correct, the view model must bump its revision wherever its output changes. That includes the marker cue moving (only when it actually moves), expansion toggling (only on a real change), songs inserted or removed, the set rebuilt, the current song cleared, and `Select`, which may read a song. Edits made inside a song probably don't reach the model's revision, so I add a `force` flag, defaulted off, and callers that edit song content will need it. Those call sites still need a look.

Edge cases include a null model, which shows an empty set with revision 0. Another is switching to a different model with the same revision number, which the pointer comparison catches. A third is the end-of-set row, which keeps its blank mark and placeholder colour and is never treated as a cue. The initial `shownCurrent_` of -2 makes the first refresh count as the current song moving, so the cursor starts on the playing song.

The test should open the demo set, put the cursor on the third song, start playback and let it run, then expand song 1 through the model. It should check that `currentItem()` is still that very item object, which pins down both the cursor rule and the in-place update.